In supplier payment entry, the supplier code typed into the header is matched only exactly. A code typed in the wrong case, or with blanks around it, names no supplier. It should resolve by the same look-up rule the other code boxes follow. Codes that differ only in case must not be silently confused.

Today the supplier-name query that SupplierPaymentStore passes to its base is a plain "SELECT NamaSup FROM Supplier WHERE KodeSup = ?". It returns only the name, for an exact match. Typing "c01" for "C01", or the code with stray spaces, finds nothing. Other code look-ups (fProduk's category box, the customer report list) are moving to one rule: the record's own code, else the one matching in any case, and codes differing only in case name none. To apply that rule here, the query must match on UPPER(TRIM(KodeSup)) against UPPER(?). It must also return KodeSup alongside NamaSup, in a stable ORDER BY KodeSup, so the caller can pick the exact code or see several twins.

ReceiptStore gets the same change for customers. The shared base that consumes this query probably reads column 0 as the name now and needs a look: it has to read both columns, prefer an exact code, and treat several case-only matches as ambiguous. Tests should pin down four cases: lower case, surrounding blanks, an exact twin, and twins matching only by case.